Text from the service reaches the terminal through a single control-character filter. That filter is about to start dropping bidirectional embedding, override and isolate marks, because in identifier-like fields such as session ids they can make a value display differently from what it is. Agent prose is different: answers, streamed deltas, commentary and thinking can legitimately contain right-to-left text that needs those marks to read correctly. Prose output must keep them, while terminal control characters must still be removed everywhere.

Today every prose path in the streaming renderer cleans text with `text::strip_control`. That covers inline deltas for unnamed and named streams, the final text printed in `stream_complete` in both plain and rich mode, and `one_shot_commentary`. The filter drops C0 controls other than newline and tab, plus the range 0x80–0x9f. I want `strip_control` to also remove U+202A–U+202E and U+2066–U+2069, so that identifiers such as the session block in `debug_print_session_block` can't be visually reordered. If I just widen that one function, every agent answer loses its directional marks. Mixed Arabic or Hebrew text would then render scrambled.

So I am splitting the behaviour rather than adding a second pass. A shared internal `strip` takes a keep-or-remove switch for bidi. `strip_control` becomes the strict variant and `strip_control_in_prose` the lenient one, and the C0/C1 rules stay identical in both. At each prose call site here I swap in the lenient variant. The same swap goes into the deferred IM message, `render_agent_message` (plain and Markdown) and the thinking history panel. Because streamed deltas keep bidi marks, a mark split across delta boundaries never gets half-removed. In the byte-level path, the strict variant only decodes a three-byte sequence starting with 0xe2 when both continuation bytes are present. A truncated tail is passed through unchanged.

Tests should check several things. The prose variant must keep U+202E and U+2067 and still drop ESC and a C1 byte. `strip_control` must drop both kinds. Clean input must come back unchanged from the fast path. A session id carrying an override must print without it.